An axis's tick direction is stored as a bare integer, 1 to 4. The meaning of each number (up, right, left, down) lives only in a header comment. The drawing code, the figure layout, the axis dialog and the tests all compare or assign raw numbers like 1 and 3. That makes the labelling and tick-length logic hard to read, and a wrong number is easy to slip in. I want the tick direction to be a named, typed value everywhere it is used. The numbering the axis dialog relies on must stay the same, and nothing about how axes draw should change.

Today `Axis::tickDirection` is a `std::int32_t` that defaults to 4. Only the comment "1 up, 2 right, 3 left, 4 down" explains it. The drawing code uses it in several places. `drawLinear` calls `tickLengths` with the negation of "direction is 1 or 2". `drawLogarithmic` calls it with "direction is 1 or 3". `drawLinearLabel` checks 4 and 1 on horizontal axes and 3 on vertical ones, and a comment notes that 2 and 3 produce no label horizontally. `drawDecadeLabel` and `drawLogarithmicTitle` test 1 and 3. Each of these reads as a magic number, and the two `tickLengths` conditions use different pairs. That is easy to misread as a bug when it is really two separate rules.

I'll add a scoped enum, `TickDirection`, next to `Axis`. Its underlying type is `std::int32_t`, and it lists `Up = 1, Right, Left, Down`, so the values stay 1 to 4 in the same order the dialog lists them. I'm choosing an enum class over named integer constants because a scoped enum stops stray integers from being assigned or compared by accident. The compiler will then point out every place that still uses a raw number. Keeping the same integers means any code that converts to or from the dialog's list position, or from stored data, can still cast cleanly. Those places still need a check, since they will now need an explicit `static_cast`.

In this file the change is purely in spelling. Each literal becomes the matching enumerator, and every condition keeps its exact truth value. The linear case becomes not(Up or Right). The logarithmic case becomes Up or Left. The label and title branches switch on Down, Up and Left as before. I'll keep the comment about directions 2 and 3 as it is. I won't reshape any branch, because behaviour has to stay bit-for-bit the same.

Outside this file, the member's type and its default change to `TickDirection::Down`. The figure layout functions for the four axes assign Up, Left, Down and Right. The axis dialog's read-back and fill code probably maps combo indices to directions and needs the cast. Tests that compare against integers or loop over `{2, 3}` have to use enumerators. Streaming a direction into a gtest message needs an `int` cast, because a scoped enum has no `operator<<`.

The tests should pin down three things. The default is `TickDirection::Down`. The composer gives the top, right, left and bottom axes Up, Right, Left and Down. The existing placement expectations stay identical, which shows the rename changed no geometry. For example, horizontal axes with Right or Left ticks show only the title, and Up puts labels above the axis. On the dialog side, the tests that check an untouched list reads back as Up, and a chosen "向右" reads back as Right, confirm that the 1-based numbering survived.